Several start-up and settings tests on non-Windows systems point XDG_CONFIG_HOME at a temporary folder so that saved settings land in the test's own tree. Each test does this its own way: two carry identical hand-written helpers, and one saves the old value and puts it back by hand at the end. If that test stops early on a failed fatal check, the variable stays pointed at a deleted folder and later tests read or write settings there. Every such test should restore the variable however it ends, and the redirection should be written once and shared.

Right now the switch-item test and TheMethodsAreOneChoiceOfThree each declare a local struct Settings. It remembers XDG_CONFIG_HOME if it is set, points it at the given folder with setenv, and sets it back in its destructor. GivenNamesFileWithABadLineIsToldOnceAndTheSearchGoesOn does the same work inline. It copies the old value into a string called kept, calls setenv, and near the end calls setenv again with kept. All of this sits inside the non-Windows branch, because on Windows these tests skip: there the settings are the user's registry.

The inline version is the fragile one. Its restore is a plain statement partway through the body. A fatal assertion such as ASSERT_EQ returns from the test function, so a failure before that statement skips the restore. The variable is then left pointing into a TempTree that is removed when the test ends. The scoped structs avoid this because their destructors run on every exit. The fix for the inline test is to give it a scoped object too. Once three tests need the same thing, it should be one class and not three copies.

I'll lift the struct to file scope as a small class, SettingsIn, next to SwitchCase and before the fixtures that use it. It keeps the same behaviour as the existing structs: it reads the old value with getenv, sets the new one, and writes the saved value back on destruction. Its saved string becomes private. The class has to sit under an #ifndef _WIN32 guard. setenv is a POSIX call, and every user of the class is already inside that guard, so on Windows the class is simply not built. Each test then declares a const SettingsIn named settings where it used to redirect the variable.

In the given-names test, the settings object now lives until the end of the body. Before, the restore came before the message-box checks. That order does not matter for those checks, since they only read recorded boxes and compare against tree.Path strings. Object lifetime matters, though. The settings object is declared after tree, so it is destroyed first. The variable is restored before the temporary tree goes away, which is the right order. One behaviour stays as it was in all three places: when the variable was unset at the start, the destructor sets it to an empty string rather than unsetting it. I am not changing that here.

No new test is needed, since this is a change to test code. What I should check is that the three tests still pass as before. If there is a test that reads XDG_CONFIG_HOME after these have run, it should see the value that was there at the start, even when one of them fails early.